The helpers that format a finishing position and a popularity rank are private to this source file, so other code cannot reuse them and would have to copy the formatting. They should be callable from other files, with the same output they give today.

At present an anonymous namespace wraps TimeText, FinishText, PopularityText and SurfaceText, and closes just before CourseText. That gives all four internal linkage, so no other translation unit can link against FinishText or PopularityText. Writing a copy elsewhere would let the two versions drift apart. PopularityText, for example, ends by returning the number plus "人" when the value is above zero and an empty string otherwise, after a block that comes first. I'd rather expose the one implementation. I plan to move SurfaceText up next to TimeText and close the namespace right after it, so that FinishText and PopularityText sit at the same scope as CourseText. SurfaceText and TimeText stay internal because nothing outside needs them, and keeping them private keeps the public surface small.

Some header needs declarations for the two functions. I'll also check that no other file already defines a FinishText or PopularityText at that scope, since a clash would now be a link error. A test should pin down PopularityText's current outputs, including the empty string and the number-plus-suffix form from its final return. It should also pin down FinishText's current outputs, so that callers in other files get the same text as this file does.